Failure messages across the program are built by hand at each call site. Every window repeats its own "出错啦" title, warning icon and way of joining what failed with why, so the wording and layout drift. In the record browser, deletion, import and export each do this differently: some use a colon, some a newline. Table names are also pasted into SQL by wrapping them in brackets inline. I want these failures reported one consistent way, and table names quoted through the same checked path the rest of the program now uses.

In this file, DeleteSelectedRecord counts matching rows with a statement built by concatenating "[" + kind.name + "]", and later deletes with "delete from [" + kind.name + "]". When either step fails, it calls m_prompter.ShowMessage with a file-local kFailureTitle ("出错啦"), the warning icon, and a single string such as "没有删除：记录数据库无法打开或拒绝了查询。". ImportWorkbook and ExportWorkbook report a Failed result the same way, but they join a headline to result.cause with "\n". The title, icon and separator are all decided locally. The sibling code in the permission window, the permission check and the other part of RecordBrowser does the same with its own copies of "出错啦".

The fix is to send every failure through one shared helper, ReportFailure. It takes the prompter, the parent, a short headline of what did not happen, and the cause. The helper then owns the title, icon and how the two parts are combined. I am splitting each existing message at its natural seam. For deletion the headline is "没有删除" and the cause is "记录数据库无法打开或拒绝了查询。" or "…拒绝了删除。". Import and export keep their full sentence as the headline and pass result.cause through. Once every use is gone, kFailureTitle can go; kHintTitle stays for the confirmation question.

For the SQL text I switch to SqlName::Known(kind.name).Bracketed(). The other files already use it in place of the old Bracketed helper, and they use SqlName::Checked where a name comes from outside. Record kinds come from our own RecordKinds table, so Known fits here rather than Checked. I keep the space-delimited " where " joining so the statement reads the same as before. Bracketed probably yields "[name]", but I need to confirm that; otherwise the statement text would change.

I should check a few things. ReportFailure must render an empty cause sensibly, because result.cause may be empty for some failures. The exact separator it uses will slightly change what users see compared with the old colon and newline forms, which is acceptable but worth knowing. The includes need ReportFailure.h and SqlName.h. The parallel changes in the permission window, the permission check and the rest of RecordBrowser swap their ShowMessage calls and their Statements.h includes the same way.

A test should pin down the following. A failed count or delete produces one warning through the prompter, carrying the "没有删除" headline and the matching cause. A failed import or export passes result.cause through unchanged. The count and delete statements built for a known kind are the same as the old bracketed form.